The master-data writers, including the cost-centre (Kst) export, get their schema, tenant, product release and database session from a process-wide run state. Because of that, a writer can only run against whatever that global happens to hold. It cannot be driven with its own explicit settings, and tests have to reset and mutate global fields before each case. I want every writer to take its run settings from the caller and no longer read hidden globals. The Kst file's output and query must stay as they are. This matters so that exports can be tested in isolation and their dependencies are visible.

Today KstQuery uses global state in several places. SQL_Open_Kst formats its statement with runState().currentSchema, and openCursor picks up the session implicitly. copyTenant reads the current tenant without being told which one. writeKstFile calls runWriter with no argument that says what run it belongs to. The open and writeRow overrides take no context, so RecordQuery's interface is what forces every writer down this path. The real fix is in the base interface. Open, fetch and writeRow take an ExportContext, openCursor takes the session, and copyTenant takes the context. This file then follows suit and threads the context from writeKstFile into runWriter and through the overrides.

I could keep a global and only hide it behind an accessor, but tests would still share state. Passing the context explicitly is the same pattern the Ftg and Ids writers and the frame test are moving to. The schema comes from context.schema() and the session from context.session, so support/run_state.h is no longer needed here.

Rows change too. row[column] now yields a Value instead of a const char*. The null check becomes the Value's truthiness, and the text is taken through view(). NULL columns must still leave their field untouched, and trimRight still applies. The column map becomes ColumnFields<4> with the same mapping: 0, 5, 6, 3. Indexing record_ through it needs an explicit cast to std::size_t, which suggests ColumnFields holds a signed element type. Whether it does needs a look. The tenant fields are written after the columns are copied, so their order stays the same.

Every other writer and the callers of writeKstFile have to change as well. They need the new signature and must pass a context, and those callers still need checking. A test should build a context with a known schema and tenant and run writeKstFile. It should check that cost centres come out ordered by KstNum, that status 4 and 8 rows are skipped while NULL status is kept, and that a NULL KstTxt leaves that field blank. It should also check that the tenant and licence fields come from the supplied context.